Splitting table rules at captions is slower than it needs to be on pages with many horizontal and vertical rules. When deciding whether the unruled gap below a rule separates two stacked ruled grids, the code builds, snaps and sorts the full set of crossing vertical positions just to learn whether that set is empty. It is also a hot path. The check should be cheaper, and the resulting pieces must stay exactly the same.

Today `between_grids` calls `ruled_columns(i)` and returns false unless the result is empty. That collects the x of every vertical rule whose span covers the gap between `rules[i]` and `rules[i+1]`, within `kEdgeTolerance`. It then runs `snap_positions` over the collected values. Only emptiness matters, and `snap_positions` probably gives an empty result exactly when its input is empty, though I should confirm that. So I can answer the question by stopping at the first vertical that crosses the gap, with no allocation and no snapping. The later `ruled_columns(i - 1)` and `ruled_columns(i + 1)` calls do need the actual positions, since they compare column sets, so they stay as they are.

To keep a single definition of "crosses the gap", I'll factor the span test into a `crosses_gap(v, i)` lambda and use it both in `ruled_columns` and in an `std::any_of` over `vertical`. That way the early exit and the collection cannot drift apart on tolerance or on min/max ordering. The guards on `vertical.empty()`, `i == 0` and `i + 2 >= rules.size()` keep their order, so `rules[i + 1]` is still valid when `crosses_gap` runs. `<algorithm>` must be included for `any_of`, and I need to check that it already is. A test should pin down that the output is unchanged in three cases: two grids stacked with an unruled caption gap (split), a single continuous grid (no split), and a vertical rule that ends just inside the tolerance.